The IRC side of the relay treats "registration lines written" as "ready". Chat is relayed before the server has welcomed us or confirmed our JOIN. A kick or a refused JOIN leaves the bot outside the channel with no attempt to return. A server-forced nick change is not followed. Nick-in-use retries have no limit. Settings with spaces, commas, line breaks or oversized values reach the wire as they are. The client should join only after the welcome and count as present only once the join is confirmed. It should hold chat until then, return after a kick or refusal, and reject settings the protocol cannot carry.

Today `IRCClient` keeps two booleans, `loggedIn` and `welcomed`, plus a `joinAgainOnWelcome` patch for a JOIN that went out too early. `Connect` blocks through registration. The JOIN goes out with the registration lines, so it can come before the server's 001 and be wasted. `sendMessage` drops lines only when not logged in. Once the registration is written, chat is sent, or queued for `releasePaced` when pacing is on, whether or not we are in the channel. Nick handling goes through the free functions `ircReplyNumber` and `classifyNickReply` and through `tryLongerNick`. Nothing caps how often the nick gets longer. After registration, nothing watches for KICK, for a refused JOIN, or for the server renaming us.

The root cause is that the client has no real notion of where it stands. A few flags cannot express "logging in", "joining", "in the channel" and "kept out". I want one state on the client, `side` (a `SideState`), readable as `LinkState` through `state()`. Every event moves it. The DC client is getting the same shape, so both sides can be described and scheduled the same way.

Rather than grow the if-chain in `followRegistration`, I'll dispatch parsed `IRCMessage`s through two small tables. `registrationHandlers` holds 001, 433, 432/436/437 and ERROR. `sessionHandlers` covers JOIN, KICK and NICK once we are welcomed. Welcome triggers `joinChannel`, so `Connect` now only opens the link and writes PASS, NICK and USER. Our own JOIN echoed back means InChannel. The match has to be case-insensitive on both nick and channel; a server may answer `:Brivox!… JOIN :#CHAT`. That is what `isUs` and `isOurChannel` are for.

A KICK of us moves us out of the channel. After `kRejoinPause`, five seconds, we join again, so a kick is still felt. An error reply that names our channel while a join is pending counts as a refusal, checked through `awaitsJoinAnswer` and `refusesOurJoin`. Retries then follow `joinSchedule`. A NICK from us updates the nick in `settings`, so later prefixes still match. Nick-in-use is capped at `kMaxNickRetries`, 8; past that the log-in is given up. So is a log-in that outlives its bound. `lastHeard` goes into the log for diagnosis. Each log-in starts again from `configuredNick`, not from the lengthened nick. While we are out of the channel, `sendMessage` discards lines and counts them in `droppedWhileAway`. The count is reported once on return. Queued lines that wait for the channel stay in the pacer and go out after the confirmed JOIN.

All timed work moves into `tick()`: the log-in bound, rejoin and paced writes. `nextWakeIn` replaces `nextPacedLineIn`, so the relay's select loop must switch from `releasePaced`/`nextPacedLineIn` to `tick`/`nextWakeIn`. Any other callers of the removed free functions need a look. `setConfig` also has to refuse wire-unsafe values. That means no word breakers in nick, user, password or server. Channels cannot contain NUL, CR, LF, space, comma or BEL. Length caps stop the registration line from exceeding its 510 bytes. The reason is logged.

Tests should pin several things. The order is NICK, USER, silence, and JOIN only after 001. The state goes LoggingIn, then Joining, then InChannel after a differently cased JOIN echo. Chat sent before the welcome goes out only after the confirmed JOIN, and `tick` writes nothing while Joining. The "Joined #chat as brivox" log line appears. A kick keeps us silent for the pause and then rejoins. A refused JOIN is retried. A forced nick change is followed. The ninth nick-in-use gives up. Each bad setting (embedded NUL, comma, BEL, spaces, CRLF, LF, a megabyte realname, an over-long channel) is refused and the old config kept.